Simulating a clocked byte between the MPSSE engine and the MAX14662 switch is slow. Every edge of every bit goes through the pin bus one at a time. Each edge calls on_levels on every listener, including the switch, and the switch can drive DOUT back onto the bus each time. Most of these edges touch lines the switch ignores, such as DIN and its own DOUT. We want the switch to be told only of changes on the lines it cares about. We also want it to accept a whole clocked byte at once, with exactly the same latching, shifting and DOUT behaviour as edge by edge.

Today Max14662::on_levels does all its work inline. It reacts to CS falling by resetting frame_clocks_ and putting bit 7 of sr_ on DOUT. On CS rising it latches sr_ into switches_, unless latch_needs_whole_bytes rejects the frame, bumps latch_count_ and calls on_latch. When the switch is not selected it returns at once. On SCK rising it shifts, and on SCK falling it drives DOUT again. The CS-fall and SCK-fall paths call set_dout directly with a time, which means bus_->drive. That ties the reaction to driving the bus in real time.

The bus side is gaining two things: a per-listener watched_lines mask, and a run path, on_run, that hands a listener a list of PinChange before/after pairs plus a RunDrives record. I don't want two copies of the switch logic that could drift apart. So I'm pulling the state machine out into a private react(before, after). It updates the state and returns the DOUT level to drive, or -1 when nothing is driven. on_levels then becomes a thin wrapper that calls set_dout when react returns a level. on_run loops over the changes, stores dout_ and records drives.drive(i, SDI_BIT, level) against the change index. One subtlety is that on_run never calls set_dout, so dout_ has to be updated there by hand. I should check that set_dout does the same bookkeeping, so the two paths leave identical state. The run path has no time, so on_latch fires without one. That is fine because it never took one.

watched_lines returns CS_SWITCH and SCK_BIT, since react only branches on those two bits. A change touching only DIN or SDI must really be a no-op, and it is: react reads DIN only inside the SCK-rise branch. driven_lines returns SDI_BIT. takes_runs should probably return true, and that belongs in the header alongside the new declarations.

Tests should drive the same byte sequence edge by edge and as a run, and compare switches_, latch_count_, clocks_ and the DOUT levels. They should also cover a CS rise after a partial byte with latch_needs_whole_bytes set, and confirm that edges while deselected change nothing.